Orthophoto TIFFs often fail to load. Today the picture reader loads the whole file into memory first, so a large orthophoto or BigTIFF runs into the size limit. JPEG-compressed YCbCr TIFFs, which is how many orthophotos are delivered, are refused. When a colour model is refused, the message gives only a bare photometric number and no way forward.

Wanted:
- Large pictures are read piece by piece.
- JPEG YCbCr orthophotos are accepted.
- A refusal names the colour model in words and suggests a conversion command.
- The program can tell from the content of a file or archive entry whether it holds heights or a picture.

Right now `readTiffPicture` pulls the whole `ByteSource` into a buffer through `wholeSourceOrReport` with `MaxBinaryFileBytes` as the cap. It then runs `parseTiff` and `decodeTiff` on that span. A multi-gigabyte orthophoto is refused or takes a huge allocation, even though the TIFF structure can be walked block by block. The colour-model check accepts only photometric 0, 1 and 2 as band-wise, plus 8-bit palettes. JPEG-compressed YCbCr (photometric 6, compression 7) is rejected. When rejecting, it prints `OtherColours` with the raw photometric number, the band count and the bit depth. That tells a user nothing they can act on.

I want the reader to hand the source straight to `parseTiff` and `decodeTiff` and drop the buffer. Those functions have to accept a `ByteSource`; I still need to check that they do, and that the offsets they use work for BigTIFF.

For YCbCr I would rather not write a colour conversion myself. The JPEG decoder already returns RGB for YCbCr data. So photometric 6 counts as band-wise only together with compression 7. YCbCr without JPEG stays refused, because its raw samples would be wrong if taken as RGB.

For the message I want a readable name plus a fix. A small `colourModelName` maps:
- 0 and 1 to Grau
- 2 to RGB
- 3 to Palette
- 4 to Maske
- 5 to CMYK
- 6 to "YCbCr ohne JPEG"
- 8, 9 and 10 to Lab

Anything else prints as "Nr." with the number. That is better than a bare integer and never fails on odd values.

The suggested command comes from `tiffRecipe`, the same recipe helper whose `TiffFix` values (`OneBand`, `NorthUp`) the height-reader messages use. Which fix to name depends on what went wrong. If the samples are unsigned 8 or 16 bit, only the colour model is the problem, so `TiffFix::Rgb`. Otherwise the samples need scaling, so `TiffFix::Byte`. The format string gains a `%s` for the model name and one for the recipe.

I also need a way to sort inputs into heights and pictures, both for program arguments and for archive entries. `roleOf(name, source)` reads at most eight bytes of the head. If it is a TIFF, it parses just the IFD quietly through `parseTiffQuietly`, with no messages. Any of these makes the TIFF a picture:
- two or more bands
- photometric 2, 3 or 6
- JPEG compression

Otherwise it is heights, which includes a single 8-bit grey band; given as `--farbe` it can still be read as a picture. A TIFF whose IFD cannot be read is `Unknown`. PNG, JPEG and BMP signatures mean picture. Failing those, the extension decides, and everything else goes to the elevation reader as heights. The path overload opens a `FileSource`. If that fails, it falls back to an empty `MemorySource` so the name alone decides.

The header has to declare `InputRole` and both overloads. `readPlacedPicture` should open a `FileSource` and pass it through instead of reading the whole file. It keeps the whole-file path only for the stb formats, since those need the bytes in memory anyway.

Tests should pin down:
- The refusal text for an unsupported model, including the named model and the recipe placeholder.
- That a JPEG YCbCr TIFF decodes to RGB.
- That `roleOf` returns:
  - picture for RGB, palette and JPEG TIFFs
  - heights for a one-band float TIFF and for `.xyz`
  - unknown for a TIFF with a broken header
  - a name-based answer for a file that cannot be opened